The serial system only gives the program a list of "COMn" names. Nobody can tell which device each name opens, such as a folder link that dangles or a /dev/pts path. The port-search log also cannot show what was actually probed. Each listed port should carry its number and the device behind it, once each and in ascending order, in both the real serial systems and the test doubles.

Right now the test double's portNames turns m_lines->listed into "COMn" strings in the order the ports were added. It gives no device and does no sorting. The real systems build names the same way but from sorted numbers with duplicates removed, and ScaleLookup parses them back into numbers with device::portNumbers. Since the interface is moving to a list of SerialPortInfo values that are ascending by number and each carry a device path, the double has to follow. It sorts a copy of the listed numbers and gives each one a device string, "virtual port n". I sort a copy instead of keeping the list sorted in Line, so the order of addition stays available to anything else that may still use it; that still needs a look.

The header comment has to say the listing is ascending and name the device string. Absent ports are still listed, so they get a device too, and opening one should still end in NotFound. Tests should pin down that ports added out of order come back ascending, with the right numbers and devices, and that ScaleLookup's search order follows.